The Devices dialog gives no sign of which device the program is working with, or whether it is connected to it right now. The current device should stand out in both the located and manual views. A line under the list should say whether that device is connected. The located view also needs a Close button so the dialog can be dismissed without changing the choice.

Today tcDevicesDlg only tracks which row the user chose (m_chosen). The located table re-selects the current device's row after a rebuild, but nothing marks that row visually. The dialog has no idea whether the program is connected. The owner knows that, so I'll add set_connected(bool). It stores the flag and calls slot_rebuild, which redraws the mark. In slot_rebuild I'll mark the row at m_devices.current_index() when it falls inside m_rows, and otherwise leave the mark at -1. The marked row gets bold cells and a leading ● in the name. A new QLabel under the table names that device and ends with either "connected" or "current, not connected". When there is no current device, it says "No device selected." The manual list needs the same bold treatment and suffix.

For testability I'll expose marked_row() and link_text(). The header needs a QLabel forward declaration, and I'll keep the connected flag as a member. A test should check the bold row, the label text in both states, the manual view marking, the case with no current device, and that Close rejects the dialog. An existing test's expected row text has to gain the ● prefix.